Sessions can now load a saved world file, undo and redo, and the journal records these as load, undo and redo lines. The replay tool does not act on them yet. A recorded session that loaded a world or used undo/redo cannot be replayed faithfully, so the replay goes wrong or is meaningless. Replay should apply these events at their recorded steps. A load should find the world file where it reasonably lives and confirm it is the same world the session had. When something does not match, replay should fail with a clear message naming the journal line and step.

Right now replayJournal walks the parsed events and handles spawn, grab, move, place, release and clear, then compares hashes at check and end. The parser and writer now produce Load, Undo and Redo events. A Load carries the file name, decoded from its journal word, and the hash of the world after loading. The replay loop has no case for them, so they need handling here. Undo and redo map directly onto commands.undo() and commands.redo(). If either returns false, the recording did something the replay cannot, so I report it as divergence with exit code 1, the same as a hash mismatch, and name whether there was nothing to undo or nothing to redo.

A load has two possible failures. The first is that the file is absent, because journals get moved between machines and folders. So I search in order: the path as written, then that path relative to the journal's folder when it is relative, then the bare filename beside the journal, then the bare filename in the working directory. I use std::filesystem with an error_code so that an odd path makes the check fail quietly instead of throwing. The second failure is that the file exists but is a different world. After commands.loadWorld I compute worldHash(root) and compare it with e.hash. A mismatch gets code 2, the input-problem code, rather than 1, because it means the wrong file was supplied, not that replay diverged. A missing file, a read failure from readPieceFile (bounded by kMaxWorldFileBytes), and a load rejection also give 2, each with its own message.

Tests should cover these cases: a journal with a load whose world file sits beside the journal but was recorded under another directory, which must replay; a load of a swapped file, which must give the hash message; a missing file; and undo/redo sequences that replay to the end hash, plus an extra undo line that must report divergence.